When the bright clip is wanted at a reduced size, for example as the first step of a glow, we have to run FilterBrightClip into a scratch picture the size of the source and then FilterDownScale that picture. That costs a full-size picture and a full-size pass only to throw most of it away. I want one filter, FilterBrightDownScale, taking the divisor and then the five bright-clip parameters. Its pixels must be exactly those of the clip followed by the down-scale, so existing output does not shift. Where the divisor allows, it should skip the picture at full size.

Today the bright clip is one pass mode (BrightClip in the shader) and the down-scale is another (PassDownScale). A shrunk clip therefore means two image passes with a full-size intermediate. The down-scale reads its source through bilinear samples, each landing between texels. On the software rasteriser, that mixes two 8-bit texels with the difference's half rounded half up. So a folded pass that clips in float and averages the block in float would not give the same pixels as the two-pass chain. It would round differently from a stored 8-bit clip that is then sampled. To match, the new mode 16 shader path (BrightDownScale) quantises each clipped texel to 1/255 steps, as the clip's pass stores it. MixHalf then reproduces the sampler's integer mix, across first and then down, for each 2 x 2 quarter of the d x d block. It sums those quarters weighted by four and divides by d squared. A block's last texels repeat past the edge, the way the sample's clamp does, so the fold needs no special edge handling.

This pairing only lines up when the divisor is even. With an odd divisor the down-scale's samples fall across texel pairs in a way the fold does not mimic. So RunFilter sends odd divisors, and KitTest.generalPasses, through a plain chain instead. That chain clips into a scratch picture (a fixed slot, 5) and then runs the down-scale over it with the same drawn rect. I could have used that chain for every divisor, which is simpler. But it gives up exactly the saving that is the point of the filter. Folding in float is out for the rounding reason above.

Plumbing comes next. FilterBrightDownScale takes six parameters, so MaxFilterParameters has to grow to 6. SettingsFor builds the clip's settings from p + 1, rejects divisors outside 1..MaxDownScale, switches the mode to PassBrightDownScale and puts the divisor in param1.w. BrightClip only reads param1.rgb and param0.z/w, so that slot is free. Each output pixel reads a whole block of the source, so the pass must never run in place. PassReadsInPlace has to return 0 for it as it does for PassDownScale. PlanBands should band it like the down-scale too, since the work per pixel is comparable.

A test should run the filter with even divisors (2, 4 and the largest allowed) and compare it texel for texel against the same input with KitTest.generalPasses set. That pins the fold to the two-pass result, including sources whose size is not a multiple of the divisor so the clamp at the edge is exercised. It should also cover an odd divisor and the rejection of divisor 0 and MaxDownScale + 1. Whether a GPU sampler's mixing matches the software rasteriser's rounding still needs a look.